When `--skin` is pointed at a folder that leaves a choice open, the output does not say why an item got the file it did, or got none. This happens when the folder holds two pictures and no lvback.gif, when it holds two spellings of the same name, or when a link leads out of the folder. The user sees a file kept, or the run refused, and cannot tell why their file was ignored. Each output line, and the refusal message, should give the reason, and tests should fix the exact wording for these cases.

Today the skin matcher only reports which file it took for each item. The link check `leadsToOwnFile` answers yes or no, so a link that leads outside the folder is dropped with no trace. The other choices behave the same way: whether a lone picture counts as the background, or which spelling of a name wins, is decided silently. The command-line lines probably say only "kept" or "replaced (from …)". When nothing at all matches, the refusal cannot say what was wrong with the files that were there. The existing `run` test checks status, output and the files left behind, but it has no case in which the folder held a real choice.

The matcher is being reworked so these reasons survive. `matchSkin` returns a `SkinMatch`, `matchSkinFiles` stays as a thin wrapper over it, and `linkNotTaken` names why a link is refused: it leads to nothing, to a folder, to something that is not a file, into a subfolder, or outside the skin folder. The `listed`/`countWord` helpers phrase things like "two pictures (a.gif, b.gif)". I could extend the `run` table, but its rows are about arguments and where files land. A separate data-driven test, `skinSaysWhy`, keeps those rows unchanged and makes the reason wording the subject of the new rows.

The test builds a folder `@/why` from a list of entries, where "name>target" means a link. Any file whose lowercased name is in `SkinFileNames` gets that item's `skinContent`, and any other file gets a bare "GIF89a". This lets me check afterwards which item received which file. The test then runs with `--skin` on that folder. On Windows it also passes `--directory` pointing at the sandboxed Messenger, as the other tests probably do there. Standard output is compared line for line after `sandbox.expand`, because the reason belongs to the lvback.gif line itself. Standard error is checked with `contains`, or must be empty when no error is expected, and the messenger folder's letters are compared at the end.

The rows cover each outcome. Two pictures plus online.wav must still succeed: lvback.gif is kept with "two pictures (a.gif, b.gif) and no lvback.gif, so none was taken", online.wav is replaced, and the letters read "MMSM". The same two pictures alone must be refused with status 2. The message must name the reason and "looked for lvback.gif", and the messenger files must stay untouched ("MMMM"). With both lvback.gif and LVBACK.GIF present, the exact spelling is taken and the line says the other one was left. A link to ../skin/lvback.gif must be reported as leading outside the skin folder. With type.wav beside it, the run still succeeds; with the link alone, the run is refused. For that refusal I match the message only up to "looked for", because the list that follows is not what this row tests.

The case-spelling and link rows run only on Unix. Windows treats names without regard to case, so the two spellings cannot both exist, and creating links there needs rights. Items the folder has nothing for must keep the plain ": kept (none found in the skin folder)" line, so that text is shared across rows to keep it identical. The new slots also have to be declared in the class.

What the test pins down: no crash, the exact exit status, every output line in order including the reasons, an empty standard error on success, the refusal naming its reason, and which messenger files actually changed.